The dashboard counters on the main window only refresh when the main window gets the focus back. Without a window manager, or where focus-stealing prevention is on, that never happens. For example, someone opens the purchase-invoice register, records data and leaves with "Sair", and the counters still show the old numbers. The dashboard should reflect the data as soon as a feature window closes, whatever the window manager does with focus. The revenue grid's columns also clip text in some fonts. The configured widths should act as minimums, with columns growing where the text needs more room.

The current test for coming back from a window, returnFromAWindowRecounts, uses QTRY_COMPARE on the counters and on the window title. That fits a recount which waits for the main window to be activated again. If activation never arrives, nothing refreshes. Tying the recount to focus makes it depend on the window manager, so the refresh belongs at the point where a feature window finishes. The main-window side of that still needs a look to confirm where the hook goes. I am not adding a timer or forcing activation. A timer would only hide the dependency. Forcing activation is exactly what focus-stealing prevention blocks.

The test I want opens the purchase-invoice register by clicking Image4. Inside the modal handler it inserts one revenue row, one report and two invoices, then clicks BTsair. Once the click returns, the counters must read "1", "1", "1", "2", checked with a plain QCOMPARE and not a QTRY variant. That way no pending activation can rescue a wrong result. I also check two other things. A registerSeen flag confirms the register really opened. F_NFcompras must be either null or hidden, so the count is taken after the window has gone away and not while it is still up. The test starts from all-zero counters to make the change visible, and it needs the TF_NFcompras header.

The revenue grid is changing as well. DBGrid now fits its columns: neededWidth takes the larger of the configured width, the header's size hint and the width of the widest sample text for money and date fields. So revenueGridColumns can no longer expect the exact configured widths. It has to check that each column is at least its configured width. fitColumns can also take width back from columns marked as yielding when the total exceeds the viewport. If the test's viewport were narrow enough, that could push a column below its configured width, so the relaxed assertion probably relies on the grid being wide enough. I will note that next to the check.

The other assertions in that test stay the same: the titles, row selection and the interactive resize mode of the first column.